Dialog tests currently script answers through static per-class responder hooks, and each test's cleanup has to reset them. Leftover state can leak between tests, and the dialogs carry test-only code. Answers should be supplied per dialog instance, by whoever owns it, instead of through global state.

Today TNewForm, TCopyForm and TFramesNum each keep a function-local static std::function, and a static SetTestResponder fills it. TNameDialog::exec asks the pure virtual TestResponse for a bound callback and passes it to ExecOrRespond. So every concrete form repeats the same boilerplate: an anonymous-namespace Responder, the setter, and the override. The responder is process-wide, which is why cleanup has to clear it by hand. I would rather give the dialog a non-owning IAskUser pointer, set through SetAskUser, and have exec build the answer from m_ask->AnswerName(*this), or AnswerFrameCount for TFramesNum. When the pointer is null, the user answers through the normal modal loop.

In this file that means dropping Responder, SetTestResponder and TestResponse from TNewForm, along with the declarations in the header. The pure virtual TestResponse goes away from TNameDialog, and TCopyForm gets the same cleanup. TFramesNum gets its own m_ask; how it is declared still needs a look. Tests should hold a TTestAnswers, call SetAskUser on each form, and set answers per type with Set<TForm>. They should confirm that a form with no asker still takes the modal path, and that a reset answers object leaves no scripted reply behind.